A new policy in the policy dialog starts with no limits at all. The scheduler fails any operation a policy has no limit for, so an empty new policy breaks every queue that follows it. A new policy should start as a copy of an existing one, "default" first. It should still be possible to start empty. Limits the user has already edited should not be replaced silently.

Today PolicyDialog only fills its limit list from setData, which is the edit path. When addPolicyItem opens it for a new policy, the user gets a blank limit list and must rebuild every limit by hand. The module already holds the existing policies in twPolicy, so I can pass them in. The dialog then offers a "Start as a copy of" combo in the form layout. It lists "default" first (compared case-insensitively), then the other policies, then an empty choice. The first entry is applied at once. The copy replaces m_original with the chosen node and clears its name, so the policy's other lines, such as JobPrivateAccess, come along too. To do this I keep the form layout in a member.

Switching the choice after the user edits limits would throw work away. So I snapshot the rows after each copy and compare them with the current rows. If they differ, I ask with a Replace/Cancel question. On Cancel I restore the combo index with its signals blocked. The tests should cover several things. "default" comes first even when it is listed last. The copy's child lines match its source. An untouched list switches without a question, and choosing empty leaves zero rows and OK disabled. Cancelling after an edit keeps the previous index and the edited rows.